The benchmark for a dialog's first area search doesn't measure what the dialog does. It searches the number without asking for the hyphenated form, so hyphenation is never timed. It also runs in only one setup. The benchmark should take the hyphenated number the way the dialog does, and it should time two cases: the program holding the hyphenation library from its start, and the binding loading and releasing it for each call.

Right now FirstAreaSearch builds a TKykbnSearch on each iteration, calls Search on "0593548111" with no output for the hyphenated number, and then lists the towns. The dialog passes a QString to receive the hyphenated form, and that path goes through the hyphenation library, which links libphonenumber. The figure we have leaves out the cost of that library. That cost depends on whether the library is already held: if the program holds it, the binding reuses it; if not, the binding loads it for the call, releases it afterwards, and reads libphonenumber's plan again each time.

I'll add a "held" argument with values 1 and 0. When it is 1, LoadHyphenLibrary(BinFolder, DicFolder) runs before the loop and FreeHyphenLibrary runs after it, so setup stays outside the timing. Inside the loop, a fresh QString is passed to Search on each iteration. That requires the Dashrule.h include. One subtlety belongs in the comment: libphonenumber stays in the process once it is loaded, so the held:0 figure counts the load/free of the hyphenation library and the plan reading, but probably not a second load of libphonenumber. Running held:1 first doesn't change that. The benchmark asserts nothing; it only reports the two timings.